The sum benchmark covers only four cases: same exponent, two limbs apart as a sum and as a difference, and an exact difference. It is missing the ones the reworked sum now has to handle: a carry into a new leading limb, a smaller operand far below the larger, and one wholly below the last held digit. It also prints raw microseconds from a single timing. On a shared machine that single timing picks up noise. I want every case shown as a ratio of ostrel's time over the library's, taken in a way that resists interference, with the library's own times still available for reference.

Today `run_precision` builds `x`, `y` (a quarter of a full operand) and `far` (scaled by 10^-16). For each case, `time_pair` prints the library time, ostrel's time in microseconds and their ratio. Each time is one `per_call` measurement. The four columns are x+y, x+far, x-far and x-(x-y), so each precision produces a wide row of twelve numbers. The sum implementation behind `correctly_rounded_sum` is changing. It now aligns the larger and smaller operand's limbs directly, has a separate tail below the larger's last position, and carries out of the top. The old shared `sum_limbs` buffer goes away. None of those paths (a carry into a new limb, a tail that is entirely below, an operand so small it disappears) has its own case here, so the benchmark can't tell me whether the new paths cost anything.

I'll add operands that reach those paths. `big` is a full operand times 5, so x+big carries into a new leading limb. `below` is scaled by 10^(-8·limbs), which puts it entirely under the last held digit. `limbs` comes from `max_digits10 / 8`. `tiny` sits three limbs further down at -8·(limbs+3), so the library treats x+tiny as exact. The case order puts the three cases that are exact in the library first: x+y, x-(x-y), x+tiny. The rounding ones follow: x±far, x+carry, x±below. The header says which are which. I keep the names in one `case_names` array and derive `case_count` from it, so the header and the second table can't drift apart from each other.

For noise, I could lengthen one run or take a median. Interference only ever adds time, though, so the minimum is the best estimate. A short run is also more likely to dodge an interruption than a long one. `best_time` therefore takes the minimum of 200 `per_call` runs at 0.0005 each. I'm assuming `per_call` takes a target duration as its second argument, which should be checked in its header. Pinning with `taskset -c 2` goes into the usage comment as well.

The main table shows only ratios, one short column per case. Raw numbers are still useful for judging whether a ratio is large because ostrel is slow or because the library is fast. So `run_precision` returns the library times as a vector, `main` collects them per precision through the `OSTREL_RUN` macro, and a second table prints them in nanoseconds. `time_pair` returns a pair instead of printing. I make the copy of `right` before either timing so both measurements see the same setup. I run all eight cases before printing the precision, so the output for a row isn't interleaved with timing work. This needs `<algorithm>` for `std::min` and `<vector>`.

Edge cases: at small precisions `limbs` is small, so `below` and `tiny` are only a few limbs down. They still need to sit at or under the last held digit, because the scale is tied to `limbs` itself. x-(x-y) passes `T(x - y)` explicitly so the temporary's type is fixed. The sink stays `volatile`, so the sum can't be optimised out.

This is a benchmark, not a test, and it asserts nothing. What I check is that each row has eight ratios, that the header widths line up with the `%8.2f` columns, and that the second table has one row per supported precision. The times may differ from earlier runs because of the min-of-many change, so they shouldn't be compared against old numbers.